Guessing the lemma of an unlisted word goes wrong in two ways. First, words ending in -ss, -us or -is (such as "harass", "octopus" or "analysis") are treated as plurals or verb forms and get a bogus lemma. Second, -ed and -ing forms whose stem cannot stand without a final e ("zorbled", "carved") are also offered the e-less stem ("zorbl", "carv"). Those fake lemmas then produce bad related forms. Only plausible lemmas should be proposed, while forms like "blarked" still map to "blark".

In fromLemma, the only word-level guard today is the "eed" check. After it, every matching ending is stripped and a candidate lemma is pushed. For "ed" and "ing" both the bare stem and the stem plus "e" are tried, so "carved" yields both "carv" and "carve". Separately, "s" and "es" endings fire on anything, so a word ending in -ss, -us or -is becomes a "plural" of a truncated stem. The -ous words are covered by the -us case. I'll widen the early return to those three endings, alongside "eed", and update the comment.

For the e problem I'll add a small predicate, needsE, for stems that English spelling would not leave bare. These are stems ending in v or u, in c unless doubled, in "dg", or in l after a consonant other than l, using the existing vowelAt. Inside the loop, when the ending is "ed" or "ing" and the back part is empty, a stem matching needsE is skipped, so only the "e" variant survives. Checking the stem and not the final lemma matters. The "ies/ied" rows have a non-empty back part and stay untouched, as does "ying/ie". Doubled "ll" is excluded so "trolled" still gives "troll", and "cc" so a stem like "succ" still counts as a word. Stems of two letters or fewer never need an e, which the n > 2 check ensures.

Tests should confirm that "zorbled" gives only "zorble", "carved" only "carve", "blarked" "blark", and "trolled" "troll", with "trol" also from the existing double-letter step. They should also check that "analysis", "harass" and "famous" return false.